When the cloud answers with a list that holds things other than objects, such as numbers, strings, null, nested arrays or booleans, those entries should name no record. Today they can turn into blank records: empty invoice types, fields with no names, or columns with no field. This applies to the bill lists, the bills grouped by name, the invoice and annex field definitions, and the title columns. Such stray entries should simply be skipped, and the real objects next to them should still be read in full. Blank records then do not reach the lists and editors built from them.

In the field-definition requests, GetTypeFields clears the caller's list and appends ReadType(element, fieldsKey) for every element of the array. ReadType does the same for every entry under the fields key. For each entry it reads "parentField", "fieldCn", "field" and "isShow", and "imperSort" for entries with no parent, without first checking that the entry is an object. A 7 or a null therefore probably yields an InvoiceFieldItem with empty names, and a stray type element yields an InvoiceTypeFields with no name. The title columns are read one ReadColumn per element, and that probably has the same weakness. The bill readers behind GetMyBill, GetBillTimeNodeDetail, GetMyBillByBillName and GetBillByBillName still need a look. I expect they map each element to a record in much the same way, which would let a stray value become a form with bid 0.

The cleanest fix is one rule that every list reader follows: an element that is not an object is skipped. I do not want a check scattered into each request. The type and field reading moves out of CFieldDefinitionRequests into a shared FieldDefinitionReader. GetTypeFields then just assigns the result of ReadTypeFieldsList(list, fieldsKey), and that reader, together with the column reader, skips non-objects at both levels: the type list and the fields inside each type. Sub-rows that name a parentField are still attached to the item whose CloudName matches. Skipping stray entries first means they can never take part in that matching. For the bill readers I apply the same rule at the list level and, for the grouped answer, inside each group's array.

There are a few edge cases. A stray element placed before the only real object must not shift or swallow that object. An empty array, or one holding only strays, should come out as an empty list rather than one blank record. Objects of another shape are a separate matter: an existing test already says they read as missing, and that should not change.

The test feeds the same mix of strays, 7, "x", null, [1], true, ahead of one real entry in every list the answer carries. For bills, two calls into the same list must leave exactly two records, each with bid 5. For the grouped answer, two calls must leave two groups with one bill each. For invoice and annex types, there must be exactly one type named 普票, with one field whose CloudName is not empty, even though the fields array also holds strays. For title columns, there must be one column whose FieldNameEN is invoiceCode.